A class book can already show its summary, history and what is due, but there is no way to ask for a progress report between two of its dates. The wanted outcome is a "Progress Report" dialog. It lists the book's dates and by default picks the first and the latest. It remembers the dates and class name chosen last time. It tells the user when the "from" date comes after the "to" date and allows OK only when the dates are in order. Teachers need this so they can report a class's progress over a chosen period.

The panels test today covers the due list, the history and the summary's trend, but nothing lets the user choose a span of the book's dates for a report. I want a small modal dialog that does this. It takes the book's dates and whatever was chosen before, and returns the from date, the to date and a class name, or nothing if the user cancels. Returning an optional value keeps the caller simple: nothing means cancel, and otherwise the three fields are ready to use. I will put it in its own ProgressDialog header. It probably reuses the dialog-running hook that SheetDialogs offers, so the test can drive it without a real event loop.

The defaults need care. With no earlier choices, From should be the first date and To the latest. With earlier choices, each combo should reselect the remembered date if the book still has it. If it does not, as with a stale 2025 date against a 2026 book, it should fall back to the default and not fail. The class name should be trimmed on the way out so stray spaces never reach the report, and the remembered name should fill the line edit next time. I could reorder the two dates quietly when they are reversed, but that hides a mistake. Instead the dialog shows a note and disables OK while From is after To, so the user sees why they cannot go on.

Besides the dialog itself, the build needs the new source, and the sheet needs a place to open the dialog and keep the last choices between calls. I still need to check where the sheet stores that kind of state. The combos should show dates as ISO text, since that is how the test reads them back.

The test should pin down several things: the object name and window title, the default first and latest selection, the hidden note at first, and the trimmed class name in the result. Through a second call with earlier choices, it should cover the reselected From and the remembered name. Setting To before From must make the note visible and leave OK disabled. The runner reports Rejected when OK is disabled, so the call returns nothing. At the end the test resets the runner so later tests are not affected.